x264 encodes use the same rate-control tuning for one pass and for two. That tuning drops the macroblock tree and shortens the look-ahead so the small buffer gets spent, which suits one pass. In two passes it costs picture quality for the same bits. Two-pass x264 should keep the tree and the full look-ahead.

At present X264Arguments always emits the same -x264-params string: b-pyramid=none, vbv-init=0.5, mbtree=0, rc-lookahead=5 and ipratio=1.1. Next to it come -maxrate at the asked rate and -bufsize at a sixth of a second of bits. mbtree=0 and rc-lookahead=5 are there because in one pass x264 plans each frame against the forty to come, and the macroblock tree moves bits to frames the buffer then cannot give them. In two passes the first pass has already planned the rate, so those two options only cost quality.

I make the choice on run.Passes == 2. Two passes keep b-pyramid=none, vbv-init=0.5 and ipratio=1.1 and drop mbtree=0 and rc-lookahead=5, so x264 falls back to its own tree and look-ahead. One pass keeps the string it has now. The maxrate and bufsize arguments stay the same in both modes. I also update the code comment, and docs/ARCHITECTURE.md probably needs its "Rate control" section brought into line. The existing test already runs through rates and pass counts, including each pass of a two-pass run. I rename it and have it check the exact -x264-params value for each case, one string for one pass and the other for two, so both strings are pinned down.